The same helpers now exist as private copies in several source files. One is a scoped descriptor closer, defined once in the device-info code and once more in the file-system probing code, and the two copies already differ. The other is a folder-flush routine, copied into both config-writing paths. I want one shared version of each that lives with the platform layer, so the copies cannot keep drifting apart. Callers should keep their current behaviour: descriptors are still closed on every path, and renames are still followed by a folder flush.

In this file a local class, fd_guard, wraps the result of plat_open and calls plat_close on it in its destructor when the value is non-negative. It also has get() and release(). The file-system probing code has its own fd_guard without release(). get_partition, get_physical_info_from_storage and get_scsi_info each build one on a plat_open result and check get() against zero. The two config writers each have an identical sync_folder_of. It opens the parent folder with O_DIRECTORY, fsyncs it, and returns 0 when the path has no slash.

I'll move the guard next to the plat_ declarations as plat_fd. It takes the union of both copies, so release() is kept, and it adds a default of -1 and an ok() query. Naming it after the seam makes it clear it pairs with plat_open and not with the raw close(). The folder flush becomes plat_sync_folder_of in the platform source. It also treats a null path as empty, so a null path returns 0 and does not crash.

Here every use is only a rename. The call sites keep fd.get() < 0, so behaviour stays the same, including the close in each early-return branch. Copying is still deleted, and the guard still closes only non-negative values. The file-system probes and both config writers need the same rename.

A test should open a file through plat_fd and confirm the descriptor is closed at scope exit. It should also confirm that release() stops the close. For plat_sync_folder_of, it should check a path with no slash, a path directly under the root, and a null path.